When a data set has no row id and no key columns, as with a view, reading a single column alone (for a key map, FindRecord or Locate) can return its values in a different order than the records are shown. That happens when an index covers that column. A search then reports the wrong record number or lands on the wrong row. Column reads must follow the displayed record order.

DoColumn builds its own statement to read one column. With a row id key it orders by that key. With key columns it orders by them. With neither, it issues a bare "SELECT 0, column FROM source" with no ORDER BY. For a view over a table, the database may satisfy that single-column query from an index on the column and return rows in index order. The pages are read by a different statement, so their order can differ. The value at position i in the column then no longer matches record i, and FindRecord and Locate go wrong.

There is no key to sort by, so adding ORDER BY is not possible. Instead, in the unordered case I select the same column list the pages use, from PageColumnList(), after the leading 0. That makes the planner choose the same access path, so the rows come back in the same order. The wanted value then sits at position 1 plus fieldIndex rather than 1, which I track in a variable used when collecting the values. The other two branches keep reading at position 1. The cost is reading more columns per row, but only in the keyless case.

A test should create a view over an indexed column, search for values such as "L2" and "L10", and check that the record number and the displayed field agree.